Sound banks that name their audio files the Windows way, such as `play Music\Title.OGG`, are rejected today. The bank parser refuses any backslash in an audio path, even though banks written for the Windows game use that form and the file layer can resolve such names. Backslash-separated relative paths should be accepted and kept exactly as written. Absolute paths, and paths that climb out of the bank folder, must still be refused, whichever separator they use.

Right now `IsBankRelativePath` rejects any path that is empty, starts with '/', contains a colon, or contains a backslash anywhere. Its message says the audio file "must be a relative path with '/' separators". It then splits the rest on '/' only and rejects empty or ".." parts. That means a Windows-style name like `a\b.wav` fails outright, and the existing `play_backslash` bad-bank case pins that behaviour. I want both separators treated the same. A leading '\' counts as absolute, just like a leading '/'. Splitting uses either character, so `a\..\..\x.wav` still gets caught as climbing and `\x.wav` as absolute. The message drops the "with '/' separators" part and becomes "must be a relative path". I won't normalise the string in the parser. The stored name stays as written, and the file lookup is meant to read '\' as a separator. That lookup side still needs a look to confirm it handles the conversion.

For tests, the current `play_backslash` rejection goes away. In its place I'll add two cases: `play_backslash_absolute`, expecting "line 3: audio file '\x.wav' must be", and `play_backslash_climbs`, expecting "must stay". A positive test should parse `play Music\Title.OGG` and check that the action's file is still exactly `Music\Title.OGG`, so nobody quietly starts rewriting separators in the bank model.